The page-design dialog gives no way to choose where a filled thumbnail is cropped (centre or attention), and none to set the PDF's document title. Both are wanted as schema-driven options, with help text and translated labels, so the command line, the settings file and the dialog all agree. The title field belongs with the dialog's text fields.

Today an OptionRow carries its key, default, kind, flag, value names, read and write functions, help, and an optional dialogLabel. The dialog builds a field from each row that has a label. That covers whole numbers, colours and switches, but a Choice row would only have its raw value names such as "centre|attention" to show, which are not translated. There is also nothing to say which dialog page a field goes on, so every schema field lands in one group. Crop needs the first and Title the second. Crop must show "中央" and "被写体に合わせる", and Title belongs with the texts, not the arrangement.

I am adding two defaulted members to the row: a choiceLabels function that returns a QStringList in the same order as valueName, and a DialogGroup enum that defaults to Arrangement. Because both have defaults, the existing aggregate rows do not change. PageDesignDialog::addSchemaFields gains a group argument, and the dialog's header now needs the full schema header instead of a forward declaration. A test should check that each choice row's label count matches its '|'-separated value names. It should also check that Crop round-trips both values, rejects anything else, and that Title appears only in the Texts group.